Recovery saves copy each document into a single contiguous buffer before writing it. When long lines are shown wrapped, the text is held in pieces, and joining them first wastes memory and time on large files. Recovery files should be written straight from those pieces, with an identical header and checksum.

Today RecoveryHeader takes one string_view. It builds the fields from text.size() and chains Crc32 over Magic, then the fields, then the text. The host gets that text from the control's character pointer. For the direct path it wants to pass the document's pieces instead, so the header has to be computed over a sequence. The length becomes the sum of the piece sizes. The CRC is seeded from Magic and the fields, then folded over each piece in order. A chained CRC over consecutive pieces equals the CRC over their concatenation, so files stay byte-identical and ParseRecovery needs no change.

I keep the single-text overload and have it forward a one-element span. Existing callers then keep working, and there is one code path. An empty span or empty pieces should give length zero and the same CRC as empty text. RecoveryFolder::Write needs a matching pieces overload. A test should check that splitting text into several pieces, including empty ones, yields the same header as the joined text.